A line-attributes reference taken from the string list misbehaves once its line is gone. After a line is deleted or the list is cleared, the reference still tests true. Some of its reads and writes index the records directly: they may touch a leftover record or go past freed storage. A default-constructed reference cannot be read at all.

Such a reference should test false while its index is outside the list. Reads should then return the neutral values an out-of-range index gives, and writes should do nothing. The two ways of reading the change state outside the list should also agree.

Today TLineAttributesRef keeps a raw store_ pointer and an index_. Its bool operator only checks that store_ is non-null. Get() dereferences store_ unconditionally, so a default reference crashes. LineColorFlags(), ChangeState(), SetLineColorFlags() and SetChangeState() go straight to store_->records_[index_] with no bounds check. SetLineForeground/SetLineBackground touch extras without checking the index. If DeleteLine shrinks count_ while keeping records, a stale reference silently reads or writes a dead record. After ClearLines the records are gone and the same access runs past them.

I'll add a private Valid() that requires a non-null store_ and 0 <= index_ < store_->count_, and make the bool operator use it. Every setter returns early when it is false. The direct-record readers route through Get(), which already gets the bounds-checked, neutral-on-outside behaviour from the const GetLineAttributes. Get() itself returns neutral values when store_ is null. I'm not adding a generation counter or invalidating references on mutation. The reference is index-based by design, so a new line appearing at the old index legitimately makes it live again, and checking against count_ gives exactly that. Set() should end up a no-op on a dead reference too; I need to confirm it goes through these guarded paths.

One inconsistency surfaces. The const GetLineAttributes returns a default TLineAttributes out of range, but GetChangeState answers lcsUnchanged there. The default ChangeState is probably something else. I'll set ChangeState to lcsUnchanged in that early return. Get() on a null store returns the same value, so both readers agree.

Tests should cover the following. Out of range, GetLineAttributes equals TLineAttributes with ChangeState lcsUnchanged, and GetChangeState gives lcsUnchanged. A reference to a deleted last line tests false, ignores SetChangeState and SetLineForeground, and reads lcsUnchanged. After ClearLines, Set and SetLineColorFlags leave Get() neutral and LineColorFlags() zero. A default reference reads lcsUnchanged. After AppendLine, the old reference tests true again and writes reach line 0.